Two source files each keep their own private copy of the same small RAII wrapper that owns a POSIX file descriptor and closes it on destruction. One calls it Descriptor, the AVI repair code, and the other calls it FileDescriptor, next to a file-backed byte source. The duplication should go, leaving one shared owner for a descriptor so that both places behave the same and future fixes land once.

In the AVI repair code, repairAvi opens the file O_RDWR | O_CLOEXEC and hands the result to a local Descriptor class. That class stores the int, closes it in the destructor only when it is non-negative, deletes copy construction and assignment, and exposes get(). The other file defines a FileDescriptor that matches it line for line apart from the name and a one-line comment. Nothing differs between them, so two copies is just drift waiting to happen.

I'll move the class into a shared header, recording/file_descriptor.h, under the name FileDescriptor, since that is the name with the comment. Both files will include it and drop their local definitions. In repairAvi the only edit is the type name. The existing check `fd.get() < 0` before fstat still handles a failed open, because get() still returns the stored negative value. I'll keep the shared version exactly as narrow as the copies, with no move support and no release(), so no behaviour changes. Both call sites should still build, and a failed open should still produce the "could not be reopened" problem text. A small test could check that a wrapped descriptor is closed at scope exit and that -1 is left alone.